The cached grid-file reader tracks whether it holds cells in two places: a separate flag, and the path and stamp it saved. These can disagree, and the hit check only works if they stay in step. I want "nothing is kept" to be expressed by the saved state alone. Reads, re-reads and the settle rule should behave exactly as they do now.

Today CachedGridFile::read serves cells_ only when kept_ is set, the file exists, the path matches path_, and the fresh stamp equals stamp_. On a miss it clears kept_ and cells_ but leaves stamp_ and path_ holding old values. So the flag is the only thing that stops a stale stamp from matching. I will drop kept_ and reset stamp_ to a default value on every miss, so an empty stamp means nothing is kept. The hit check already requires before.exists, so a default stamp should never equal the stamp of an existing file. I still need to confirm that FileStamp's equality compares exists, or otherwise cannot match a real stamp. Resetting the stamp is simpler than clearing path_ as well, because the path only matters when the stamp matches.

While I am here, the settle test calls nowNs() twice. I will compute one cutoff so both the change time and the modification time are compared against the same instant. The header loses the member and gains a comment about the empty stamp.

Tests should pin down several cases. An unchanged, settled file is read from disk once across two reads, which diskReads_ shows. A file touched within the settle window is not kept. A changed file is re-read. Switching paths re-reads. A missing file never hits the cache.